When someone opens a game from the search list or the for-sale list, and another workstation has deleted or changed that game since the list was read, the line no longer matches anything in the archive. Opening it should then show nothing new. The user should get a plain notice saying the selected game is no longer in the archive and should be asked to close the list and repeat the search. The list should stay open so another line can be chosen, and the editor should keep the record it was already showing.

At present, openListedRecord looks up the records that answer the chosen line with findAnsweringRecords. If the editor is to be written to, it calls showAnsweringRecords and accepts the dialog. The code does not check whether any record still answers. A line whose game was removed by another workstation therefore reaches showAnsweringRecords with no last record, and the screen closes as though something had opened. Several workstations share one archive, and deletion from the editor is arriving, so this case will become common. I add a guard: when writeEditor is set and answering.last is empty, I show a plain notice and return without accepting the dialog. That keeps the list open and leaves the editor untouched. The notice text lives next to findAnsweringRecords as listedRecordGoneText, so both list screens share one string.

I considered re-running the search or closing the list with an error, but both undo what the user was looking at. A plain notice with the list still open lets them pick another line and tells them how to refresh. The earlier branch, which rejects when nothing is selected, stays as it is. I still need to confirm that the for-sale list goes through the same openListedRecord path. The data-driven test assumes it does.

The test runs for both the search list and the for-sale list. The archive starts with Risiko and Dama, and the editor shows the last record. After the list is built, the test rewrites the archive with only Dama and double-clicks the Risiko row. It then pins the exact notice text, checks that the screen is still visible, and checks that the editor still shows position "2" with title "Dama".